The access level, connection medium and meter phase kind are spread through the code as bare numbers: 16, 32 and 48 for client addresses, 1 and 0 for network and serial. Each meaning lives only in a comment. I want each value named once and used by that name everywhere, so the settings file format and the code cannot quietly drift apart.

Today KRAccessLevelSettings::accessLevel defaults to 48, and a comment explains that 16 is public, 32 reader and 48 configurator. DlmsParams::Association repeats the same table with 16 as its default. The connection parameters widget compares against and writes back those literals directly, and it does the same with 1 and 0 for MediaType. Nothing ties these copies together. A typo in one place would compile, and a reader has to trust the comments.

I plan to put named enums in the application settings header, since that is where the stored values are defined. The enums keep the exact numeric values the settings file already holds, so existing files still load and save the same way. Because the underlying type is qint32 and the enums are unscoped, the fields can stay plain integers and still accept the names. Scoped enum types on the fields would be stricter, but they would touch serialization code, which I would rather leave alone. This header then needs to include the settings header for AccessConfigurator.

OrlitDLMSDevice::MeterType should take its values from the shared meter kind so the two cannot disagree. Other places that still use raw 16, 32 or 48 probably need a look. A test should check that a settings round trip keeps writing 16, 32 and 48, and 0 and 1.